When the recap's day view compares the period with another one, it shows PrevSold and Change for the Sold count only. The total units are not compared. A subtotal row has no Sold figure, so its Change cell says nothing useful. Users want the other period's total units beside each row, and the difference from this period. On a subtotal row these should be its group's totals, so groups can be compared at a glance.

Right now BuildRangeView works out each row's PrevSold inside the row loop. That value is the startSold text with the other period's SoldQuantity added, and it feeds the Change cell. The loop also skips rows filtered out by group, so it can't add up a group's total units for the other period. A subtotal's previous total has to count every item row of its group above it, whether or not the view shows those rows. So I'll compute prevSold and a prevTotalUnits per row before filtering, in one pass over all rows. Each item's value comes from ItemTotalUnits on its previous Sold and its Units cell, and is summed into groupSum. At each subtotal row, groupSum is clamped with ClampCount, stored and reset. The row loop then only reads these vectors.

The new columns, PrevTlUnits and TlChange, go behind an option, unitsCompared, so other callers keep today's layout. The days dialog turns the option on, and other places that build views probably need a check for whether they should too. The flow test's file output and print format string need two more columns. The recap view test should set the option and check that titles 8 and 9 are the new columns, with Day1 moving to 10. For every row, it should check that PrevTlUnits equals a real recap of the other period's column 5, and that TlChange equals the difference, subtotal rows included.